The new-chart dialog may receive hostile text in its fields and in contact names: invalid UTF-8 bytes, combining accents, emoji, zero-width characters, a truncated multi-byte tail, very long strings, or a lone space. Today nothing guarantees that laying out, focusing and searching such text leaves the model sound. Drawing, city search and city picking should work without harm on any input. Whatever lands in the dialog input must be valid UTF-8, with bad bytes shown as the replacement character.

The dialog view tests only use friendly text like "Limassol, CY". Field text, though, comes straight from the user or the clipboard, and contact labels come from stored data. So every path that touches this text has to cope with garbage: layout through lay(m), focus via dialog_ops::dialog_focus, the search in dialog::city_matches, and the copy into city_query made by dialog_ops::dialog_pick_city. The likely weak spot is the dialog input. If focusing a field copies raw bytes into m.dialog_input, invalid sequences reach text measuring and later rendering. I want the text cleaned at that boundary, with bad bytes replaced by U+FFFD. Rejecting the input or truncating it would lose what the user typed. Cleaning every consumer separately would scatter the fix, and base::is_valid_utf8 gives a simple check to assert on.

The test should build a chart form, add a contact node whose label is the odd string, and run each query through fields 1 and 5 with focus and layout. The queries are a 10,000-byte run, the odd string, the two joined, and a lone space. Picking city 0 must set city_query to the first match's label, or to the raw query when nothing matches. That pins down that the query itself is kept unchanged. The input text must always be valid UTF-8. The test needs base/text.hpp and dialog_ops.hpp included. Related status-line handling elsewhere may also need a look: a timer tick should not clear the outcome message.